The COM helper tests have grown past what is worth maintaining. Several table-driven cases re-check basics: which interfaces QueryInterface answers, reference counts and destruction, the class factory's CreateInstance/LockServer behaviour, and the BSTR getter convention. These cost upkeep whenever the helpers or their test doubles change. I want this file cut back to the tests that cover behaviour nothing else pins, such as a failed FinalConstruct, aggregation edge cases and HRESULT guarding, so the suite stays focused and cheap to change. The other test files are being trimmed in the same way.

The file currently holds a fixture, ComHelperTest, that records a module-usage baseline in baseline_, along with test doubles such as Widget, Inner and Outer, and a g_destroyed counter. Among its tests, QueryInterfaceAnswersFromTheTable walks a table of IIDs on a Widget. It checks that each interface reaches the same IUnknown identity, that A(), B() or C() return 1, 2 or 3, that unknown IIDs give E_NOINTERFACE with a null out pointer, and that a null out pointer gives E_POINTER. ReferenceCountsAndDestruction follows AddRef/Release counts down to g_destroyed becoming 1. ClassFactoryCreatesAndLocksTheServer drives a plain and an aggregatable ClassFactory through their aggregation rules, LockServer and a held IClassFactory. BstrTest checks ReturnString, including that an empty string yields a null BSTR.

The need is to reduce upkeep, not to fix a bug. These four tests mostly confirm the basic contract of the helpers, and they tie the test doubles to specific answer values and IID tables. The same cleanup is happening elsewhere. The graph test moves onto a shared registered-module fixture and drops its corpus-digest sweep. The settings registry test stops restating every default and instead counts against the settings table. The tlvdec option tests lose their field-by-field checks. So the direction is that each file keeps what is specific to it.

I could merge these into smaller tests or rewrite them more tightly, but that still leaves the same contract checked in one more place. I prefer to delete them outright and keep FailedFinalConstructDestroysTheObject, the aggregation tests such as AggregatableObjectAlsoStandsAlone, and HResultErrorTest::GuardedTurnsFailuresIntoResults. Those cover paths that are easy to break silently: cleanup after a failed construct, standalone use of an aggregatable object, and exception-to-HRESULT translation. Whether QueryInterface, the class factory and ReturnString are also exercised elsewhere, for example through the graph tests creating the filter by CLSID, still needs a look before I rely on it.

Only the BSTR test uses bstr.h here, so that include goes with it. I still need to confirm nothing else in the file uses Bstr or ReturnString. class_factory.h has to stay if the remaining tests use CreateMaybeAggregated or CreateNonAggregatable, which the aggregation tests probably do. Outer was used by the class factory test, so I have to check whether the aggregation tests still use it. If nothing does, the doubles or interfaces left behind could trigger unused warnings, depending on the build's warning level. The same applies to the ITestAB and ITestC definitions and to the IID constants such as IID_IClassFactory.

There is an edge case in the fixture. It compares module usage against baseline_, and some removed tests were the ones asserting ModuleCanUnload after LockServer and after releasing a held class object. The fixture setup and teardown, and whatever else reads baseline_, stay as they are. I need to make sure the remaining tests still leave the module count balanced, so that a leak in the tests that stay would still show.

For verification, the file must still build cleanly with the include removed. The surviving tests should pass unchanged: FailedFinalConstructDestroysTheObject should still see a null out pointer and a destroyed object, the aggregation tests should still end with g_destroyed equal to 1, and the guarded HRESULT table should still hold for every case. No new assertions are needed. What matters is that nothing the file still depends on went away with the deleted tests.